The gadget demo has an "OpenFile" button and a "SaveFile" button, but the event handler does nothing for either. Clicking them should open the standard open and save file requesters, filtered to Vexil files. The open requester should allow several files at once. The chosen paths should appear in the text field and in the demo's log, so the built-in tour can show and check file requesters like it does the other requesters.

React dispatches gadget events to helpers such as ChooseColour and ToggleTree, but kOpenFile and kSaveFile have no case there. I am adding both, plus a shared filter string for "*.vx" and all files. The starting location is the OpenFile button's caption. It is not a real directory, so the requester probably falls back to the drive view, and the tour steers it from there by typing "~".

For opening, I pass FILE_MULTIPLE and collect the results by calling NextChosenFile until it returns an empty string. The text field gets one path per line. The log line joins the paths with spaces, and I drop the leading space only when something was chosen, so a cancel logs an empty answer and does not go wrong on substr. Saving needs only one path, so I handle it inline with FILE_REFUSE_READONLY and FILE_ASK_REPLACE.

So that the pictures match on every machine, the tour needs fixed files. The runner gains TourDirectory, and main points HOME there and writes three .vx files into it. The tour test should pin the shot order, now up to 15 entries. It should also check the requester report lines for 129 (the three full paths, space-separated) and 130 (Neu.vx under the same directory).